When someone opens a kelvara2 link to a place that none of their installed maps covers, the app only shows a "not on your maps" message. Often a map sold in the store does hold that place. In that case the app should offer to show that map's store page, so the user can get the map the link needs.

Today the shared app delegate's openLink parses the URL with CBKelvaraLink::parse. On a parse error it logs and shows a UIAlertView. Otherwise it hands the link straight to CBMapViewController::openLink, which shows the "not on your maps" message when neither an installed map nor the map on screen holds the point. Nothing at that level knows about the store, so a place covered only by a store map is a dead end. I split the check out of the map view controller's openLink into holdsCoordinate. The delegate can then ask first whether a store map holds the point before the controller refuses. The controller keeps its own message for points that nothing holds, and it still closes the screens over the map before switching.

openLink and applicationOpenURL move out of this source, probably into their own file, along with the NSBundle, UIAlertView and CBKelvaraLink includes. The delegate keeps the last offer in storeMapOffer_ and exposes it through storeMapOffer(), so the UI and tests can reach it. A test should pin down these cases: a broken link, a point on an installed map (no offer), a point only on a store map (an offer is kept), and a point on no map.